The benchmark suite only times the editor's Open Edit, Save Edit and peak memory on the uniform generated tables. It does not say how the editor does on a table shaped like a real dictionary. It also gives no lower bound to compare against: how fast a load or save could be, or how much memory the texts alone need. Nor does it time the very first open in a fresh process, where nothing is warmed up. I want benchmarks for realistic tables at 10,000, 100,000 and 1,000,000 words. Each should be set beside a plain floor, so we can see how far the editor is from the least it could cost.

Today the bench binary writes one generated table per word count through tablePath. BM_OpenEdit, BM_SaveEdit and BM_PeakMemory each read state.range(0) and build their path inline. BM_PeakMemory also holds the "run it alone" guard, which checks a static flag and tablePathsWritten(), and its own peak measurement. Its check that both grids hold the language compares the row counts of StringGridEng and StringGrid1. None of this can run against another kind of table, and nothing measures a floor.

I start by separating the timing bodies from the tables they run on. BM_OpenEdit becomes timeOpenEdit(state, words, path) and BM_SaveEdit becomes timeSaveEdit. The thin benchmarks keep their names and pass tablePath, and the realistic ones pass a new realisticPath(words, seed). That path caches per (words, seed) pair, with seed 1 giving a second, different table, and writes BenchTable::realisticFile. The guard moves into runsAlone. tablePathsWritten now has to count both maps, so it is declared early and defined after realisticPaths exists. The peak measurement moves into measurePeak, which takes a load callback and a bothGrids flag. The row-count comparison moves into the callers, because a second table opened into the default grid after the first legitimately has a different row count. That is the case BM_RealPeakMemory checks with range(1) == 2, answering the open through prompter->openPath and ActionOpenDefExecute.

For the floor I write a deliberately plain decode and encode. I do not reuse the editor's CellStore path. PlainTexts holds all Word String texts in one char16_t buffer, plus a row record with offset, length, number and the Full/Word/Font bytes. plainDecode runs the LangFileReader checks, then counts rows and characters in a first pass so each vector is sized once, then fills them. The escape rule has to match the editor's, or the floor measures different output. A part with a nonzero font is all escapes, save for 0xFF. A letter whose code page character is 0 is escaped, as is a backslash followed by an 'x'. 0xFF becomes '|'. plainEncodeAndWrite reverses this, reading "\x" codes back with CellText::hexDigitValue, and writes through WholeFile::replace as the editor does. The edge cases to watch are a part of length 0, which ends the word, and a word with no parts, which still takes one row. A word refused by the size or 150-byte checks fails the decode.

The first open in a process cannot be measured in-process once anything has run. So BM_RealFirstOpen re-runs the binary itself with "--first-open path" through QProcess. main handles that before benchmark::Initialize. The driver opens the table once into a blank editor and prints CPU ms, wall ms and VmHWM kB. The benchmark uses manual time from the wall figure and reports load_cpu_ms and peak_MB. The process clocks come from clock_gettime. The BenchPrompter also has to implement the new progress() hook, returning nullptr, since the Prompter interface now probably requires it.

Memory needs the same isolation, so BM_RealPeakMemory and BM_RealFloorMemory go through runsAlone with one iteration. The floor one passes bothGrids false, because no grid holds anything.

What the benchmarks themselves must pin down: BM_RealEncode checks that the bytes it wrote equal the generated file, which proves the plain encode is a faithful floor. BM_RealSaveEdit keeps the existing check that the saved file equals the loaded one. The peak runs fail if the grids do not end up holding what each mode expects. The realistic sizes run in milliseconds.